Make console input lines read the same on the POSIX build as on the Windows build. Today a CTRL-Z byte is passed through as ordinary text instead of ending the input. Also, when a CR LF line end falls right after a line that exactly fills one buffer piece, the CR is left over and shows up later as an extra empty line. The same script fed to both builds should give the same run, so input has to end at CTRL-Z and CR LF must always count as one line end.

ReadInputLine reads bytes with console::ReadByte until LF or end of input. When the piece fills, it reads one more byte, consumes it if it is LF, and otherwise puts it back with UnreadByte. A CR is only dropped after the loop, and only when it is the last byte stored before an LF. If the piece fills and the next byte is the CR of a CR LF, that CR is put back. The next call then reads CR, LF and returns an empty line after stripping the CR, so one extra empty line appears. There is also no CTRL-Z handling at all, while Windows text-mode standard input stops there.

I want to decide about CR while reading rather than fixing it up afterwards. When I read a CR, I peek at the next byte: if it is LF, both bytes form the line end; if not, I put the peeked byte back and keep the CR as ordinary data. Behind a full piece this needs two bytes of lookahead, CR plus whatever follows it. The console probably holds just one unread byte, so I keep that CR in a pending flag and hand it out first on the next read.

CTRL-Z goes behind a small reader that turns 0x1A into end of input and keeps returning end of input afterwards. This covers CTRL-Z in the middle of a line, which still returns the partial line; at the start of a line, which returns false; and right behind a full piece. The peek after a CR reads the console directly, so a CTRL-Z right after a CR is put back and then handled by the reader. Tests should cover a CR LF split at the piece boundary, a lone CR kept in the line, a CR followed by another byte right behind a full piece, and CTRL-Z in each of those positions.